When the context menu is built for several paths, the check that they all sit in one folder parses each differently spelled parent again and asks the shell to compare it with the first folder. This is extra work, and it leans on a fiddly reading of `CompareIDs` results. The rule itself must hold: the menu acts only on the exact items the paths name, never on a same-named file in the first folder.

Today `ItemsOfOneFolder` runs two checks on each path. If the path's parent text differs from `parentPath`, it parses that parent from the desktop and calls `SameItem`, which asks `CompareIDs` and reads the low word of the result as a signed order. After that it parses the last component inside the first folder. It then requires that the child's parsing path matches the path with its trailing backslashes removed, under `SamePathText`. That second check already does the first one's job. A path from another folder resolves, by its last component, to a same-named file of the first folder or to nothing. Either that file's parsing path differs from the path, or the parse fails, so the path is rejected. A parent spelled with a short name would probably fail the final text comparison anyway, because the shell reports the long form, so `SameItem` probably adds no case it could rescue. I want to remove `SameItem` and the parent comparison and keep the single per-item check. I'll reword its comment so it states both things it guards against: a path of another folder, and a long path the shell cuts short.

`ParentFolderPath` may now be unused here, and that needs a look. A test should give two paths from different folders, where the second file's name also exists in the first folder, and expect the function to refuse. The existing long-path test should keep passing.